The ring wrap-around test for AddSynth's hand-out path is noisier than it needs to be. When the copy goes wrong, it reports one failure for each of the 128 samples, and it checks the final read position before the per-sample content. I want the test to stop at the first bad sample and name its index. The summary checks on the read position and on the untouched neighbours should come after the content check. The test must keep pinning the same behaviour, and it should read more compactly.

The test fills both rings with distinguishable values and sets readPos to 500 and writePos to 116, so the readable span wraps past the end of the ring. It expects getRemSamples to hand out 128 samples at offset 10. Today the loop recomputes the ring index with a modulo on each pass and uses EXPECT_TRUE. One off-by-one in the wrap then produces up to 128 near-identical failures. The readPos and boundary check also sits before the loop, so the first thing reported is the coarse symptom and not the first wrong sample.

I'll carry the ring index alongside i in the for header, starting at 500 and advancing with wrap by kRingLength. I'll switch to ASSERT_TRUE streaming i, so the test aborts at the first mismatch and reports its index. The loop checks three things per sample: each output channel against its ring value, and that the rings[i % 2] slot is now zero. After the loop I'll keep the combined readPos == 116, a[9] and a[138] sentinel, and rings[0][116] untouched check. I'll also tidy the fill loop to a size_t counter and put both positions on one line. The later calls stay as they are: with an empty ring, zero channels, and writePos 180. Those make the early return from ASSERT acceptable, since a content failure makes the later steps meaningless anyway.